The default atmospheric pressure (1013.25 mbar) and temperature (20.0) used for refraction are hard-coded literals inside InitPreferences. Other code that needs the same defaults cannot share them, so the values can drift apart. Keep one authoritative definition and have preference initialization use it.

Right now InitPreferences applies the preference defaults, then sets g_dDefaultPressure to the literal 1013.25 (commented as mbar, the standard atmosphere) and g_dDefaultTemperature to 20.0, followed by the gender default and the ayanamsa settings. Those numbers live only here. Anything else that needs the "standard air" values, such as probably a reset-to-defaults path or a refraction helper, has to copy them by hand, and a later change to one copy would leave the others stale.

I want named constants for pressure and temperature in a small core header, core/default_air.h, included next to the other core headers, and InitPreferences should assign from them. I'd rather not fold these two values into the ApplyPreferenceDefaults(PreferenceKeys()) table, because this only centralizes values without changing how preferences load. Initialization order and the numbers themselves stay the same. Other places using the literals still need a look so they can switch too. A test should confirm that after InitPreferences the globals equal the constants and still read 1013.25 and 20.0.